When the payments file already exists but reading it fails partway, saving payments still rewrites it from what was read. Anything other tools added to the file can then be lost. The save should fail in that case instead, like the other settings files.

savePayments opens the existing file, parses whatever readAll returns, replaces the "Versamenti" section and writes the whole document back through SafeFile::writeWhole. Before writing, it returns false only when the file exists and cannot be opened. It never checks old.error() after reading. A short or failed read therefore produces a truncated document, and that document overwrites the file. The rules and data save functions do check the error, so this function is the odd one out. The same block of code is copied across all three functions, which is why they drifted apart.

I won't just add the missing check here. I'll put the read-for-rewrite step in IniDocument as forRewrite. It returns an empty document when the file is missing, nothing when opening or reading fails, and the parsed document otherwise. All three save functions then call it and bail out on nullopt, so they can't diverge again. IniDocument's source needs QFile, and its header needs optional. A test should cover three cases: a missing file saves with only the Versamenti section, an existing file keeps its foreign sections and keys, and an unreadable existing file makes the save return false and leaves the file unchanged.